The meter, knob and slider controls each build their own copy of the same "bare" style: no frame, no shadows, no label, no value, transparent background. This duplication means every tweak to that base look must be repeated by hand. These controls should share one definition so they stay consistent.

Right now MeterStyle in the level meter builds a default IVStyle, turns off drawFrame, drawShadows, showLabel and showValue, and sets kBG to fully transparent before layering on its own kFG, kFR and kHL colours. RingKnobControl::KnobStyle and the slider's SliderStyle repeat the same steps. I'll move that common base into a small shared helper header that each control includes. Each control then layers only its own colours on top. A new base class or a style registry would be too heavy for what is just a starting value.

The catch is hideCursor. The knob and slider set it to false, but the meter never touched it and so kept the IVStyle default. I still need to check what the shared base does with hideCursor. If it forces false, the meter's behaviour changes unless the meter keeps its old value. A test, or at least a check, should confirm that each control's resulting style flags and its kBG, kFG, kFR, kHL, kPR and kX1 colours match what they were before.